The image decoder's API includes an optional out-parameter that reports the size the codec decoded at before scaling to the output size. Nobody needs it any more. It makes every call site longer and forces tests to check an internal detail. Remove it so callers see only the final pixels and the status flags, and tests check the output size instead.

Today `decode_image` takes a trailing `platform::ImageSize*` that it fills with the intermediate size the codec produced after its strongest covering reduction. The test `ScreenBoxUsesTheStrongestCodecReductionThatCoversIt` checks it as 300x200 for orientation 1 and 150x100 for orientation 6. That value describes how the decoder scales, not what the caller gets. Pinning it ties the tests to the reduction strategy and pushes an extra pointer through the public signature. I'm removing the parameter outright instead of defaulting it to null. A default would keep the dead plumbing and leave every caller free to depend on it.

The decoder needs a matching change: drop the parameter from its declaration and definition and delete the code that writes it. Other callers probably still pass a pointer, so I need to search for them and update each one. The test keeps its per-orientation cases with only the expected output: 162x108 upright, 72x108 for orientation 6. It still checks hr is 0, that over is false, and width, height and a stride of width*4. The output dimensions show that the EXIF rotation is still applied and the box is still fitted.